The cancel tests for the socket wrapper are split across two cases that overlap. One checks that a Cancel from another thread ends a blocked connect or read. A separate case opens a fresh socket and checks that a cancel wins over a ready socket and keeps failing waits with ECANCELED until the next Open. That second case never covers a cancel that has actually woken a blocked read. I want the "holds until the next Open" behaviour checked on the same socket whose read a Cancel just ended, in one test, without repeated setup.

The existing CSocketCancel.EndsABlockedConnectOrRead loops over the ways a blocked read can end: Cancel, destruction, and a new Open. It waits for the read to return ECANCELED with zero bytes, then checks that the socket is still valid unless it was destroyed. CancelsEveryWaitUntilTheNextOpen sets up its own Listener and CSocket. It connects, cancels twice, and expects Select in both modes and Read to return ECANCELED. It then reconnects and checks that Select for write reports ready and a four-byte read succeeds. So sticky cancellation is only tested on a socket nobody was blocked on.

I'll drop the separate test and extend the loop instead. The check only makes sense in the Cancel iteration, because destruction leaves no socket and a new Open is exactly what clears the cancel. Other iterations continue right after the validity check. In the Cancel iteration, Select with SELECTMODE_BOTH and Read should both give ECANCELED. A further Cancel should return 0, which keeps the point that cancelling an already-cancelled socket is harmless. Then connectTo on the loop's listener reopens the socket, reusing the peer variable. After that, Select for write must be ready, and after the peer sends "abcd" a four-byte Read must return 0. I'm leaving out the separate ECANCELED check on a write-only Select. The both-mode check plus the Read cover the persistence. I'll move the comment about a cancel winning over a ready socket and holding until the next Open up into the merged test's header.

The edge case the test must catch is an implementation that clears the cancel flag when it wakes the first waiter. Such an implementation would pass the old standalone test but fail here. It also has to confirm that reopening really resets the state. That relies on connectTo performing an Open on the existing socket, which I should check in the helper.